A replay feeds its recorded input into the level as it exists now. If a level has changed since the recording, the replay plays out differently: it ends at another time, or its input runs out before the level ends. Nothing notices this today. Playback ends quietly, and the viewer can't tell a changed level from a bad record. The replay should still play as it does, but the game should log a warning naming the replay kind, the level and what went wrong. When a world's best replay window closes, it should say which levels changed.

Today `CheckLevelEnd` returns early while the player isn't done. The one exception is a replay whose `GameTime` has reached `ReplayEndTime`, because a damaged record's end need not fall on a step. When a replay ends it just sets `LevelResult = 3` and calls `EndLevel`. It never compares how the level ended with how the recording ended. Two signs of a changed level go unnoticed. One is the recorded input running out (`ReplayInput.Words` empty) while `GameTime` is still short of `ReplayEndTime`. The other is the player finishing at a time other than `ReplayEndTime`.

I'll keep a new `ReplayInputRanOutAt`, starting at -1. In the not-done branch I set it the first time the input is empty before the recorded end. At the replay's end, a new `CheckReplayEnd(playerDone)` builds a reason in three cases. First, the input ran out early. Second, the player finished at a different time, and I give both times in seconds to two decimals. Third, the recorded end was reached with the player not done. The third case is no sign for the last game's replay (`rmLastGame`), because the player may have left that level with Esc. Demo and world's best records always end where their level ended. I considered stopping playback on a mismatch, but the replay is still worth watching, so it only reports. It counts as world's best when `ReplayMode == rmWorldBest` or `Behaviour == 1`, and only those levels go into `ChangedReplayLevels`.

The warning is logged from inside a simulation step. The game thread must open no file there, so `Log(..., ltWarning)` has to rely on the step's `TStepWrites` divert to reach the save worker in order. `ReplayResultText` gives the window its closing note: empty when nothing changed, the bare sentence when a single level was replayed (`ReplayLevel != 0`), and otherwise the level list, e.g. "Level 3 has" or "Levels 1, 2 and 4 have changed since." I still need to check that `ReplayInputRanOutAt` is reset to -1 whenever a level's record loads, and that `ChangedReplayLevels` is cleared when a new world's best replay begins. Otherwise stale values will leak between levels or runs. The window that closes a world's best replay also needs to call the new text.

A test should use a record whose input is a second shorter than its recorded end (100 steps against a `GameTime` of 150 steps' worth). It should check that the warning appears in the log in its proper place among the state-change lines, and that no file was opened on the game thread. It should also cover the other cases: a finish at a different time is flagged, and a last game's replay ending short of the level without the player done is not. The text's singular and plural forms, and the "and" joining the last two levels, are worth pinning as well.